Every kohaul program is meant to ignore Qt plugins and qt.conf files that another user leaves near it. There is a path this does not cover yet. If a program's own file is gone by the time it starts, for example because an update replaced it, Qt has no program folder to use and falls back to the current folder. People often start kohaul from a shared install folder, so a platform theme that another user drops there can be loaded. No program should load a plugin from the current folder in this situation, and the startup test should check for it.

The QtFiles test NoProgramLoadsAQtConfOrPluginFromItsFolder covers two ways of planting. The Planted enum has QtConfNamingTheirFolder and PluginBesideTheProgram. For each, the test copies every program (kohaulop, kohaul-config and the rest) into a kept folder. It then plants either a qt.conf whose Plugins path names the other user's folder, or the other user's library as platformthemes/libtheirs.so beside the copy. It runs each copy with KOHAUL_PLUGIN_MARK set and uses the start folder as the working folder. The plugin touches the mark if it is loaded. A bool qtConf picks between the two plantings and between the two trace strings.

That leaves out the case the task describes. When the executable's file has been unlinked, Qt cannot find the program's folder and uses the current folder instead. The current folder here is start, which stands for a shared folder. I add a third enumerator, PluginInTheCurrentFolder, and plant the library under start/platformthemes. Reproducing "file gone as it starts" needs a wrapper. A /bin/sh -c script opens the copy as fd 3, removes the file, then execs /proc/self/fd/3 with the original arguments. The path reaches the script as $0 and the arguments as "$@". This relies on Linux and /proc. ProgramRun needs a way to run the program through such a wrapper, and I still need to check whether it has one or whether that has to be added to the test environment. Unlinking the copy inside the wrapper also covers the real case of a file replaced by an update.

With three cases, the bool and the ternary no longer fit. The test now compares against the enum directly. The trace text comes from a small array indexed by the enum's value, so the array order has to match the enumerator order. The else branch only chooses between two folders for the plugin, so both plugin cases share the mkpath and copy calls.

Cleanup matters. Each iteration already removes kept and recreates it. start/platformthemes now has to be removed at the top of every iteration too. Otherwise a library planted there could affect a later run, and the first two cases would not be testing what their traces say. The same removal also clears anything left there by an earlier run of the test. Because the wrapper deletes the copy, I need to check how the program loop makes its copy each time, so that every program and every case starts from a fresh file.

The test should pin down that, for every program, the mark file is absent after the run in all three plantings. It should also check that the run itself succeeds, so that a failure to start is not mistaken for a passing result. If the programs still let Qt take the current folder, the third case fails. Fixing that probably takes a change in how each program sets Qt's plugin and library paths at startup, and that still needs a look.